The same CD facts are defined several times across the code. The 2048-byte data sector has three names: kModeOneBlockBytes, kDataSectorBytes and a local 2048 in the MMC procedures. The sectors-per-transfer count also has separate names, kDriveWriteSectors and kImageCopyBlockSectors. Aligned buffers come from two places: a disc-level helper and a private class in the MMC code. All of this should move to one shared definition of the CD data-block size, the blocks-per-write count and aligned buffer allocation. That way the ISO writer, ISO reader and data-CD writer cannot drift apart.

Right now the ISO image writer builds its transfer buffer from kDriveWriteSectors times kModeOneBlockBytes and allocates it with AllocateAlignedSectors from the disc-level aligned buffer header. It pads the last partial sector with zeros using the same block size, and passes kModeOneBlockBytes to ProcessSCSIWriteSectors as the block length. The ISO reader uses kImageCopyBlockSectors for the same role. The data-CD writer uses kDataSectorBytes. The MMC procedures keep their own Be16/Be32/PutBe32 helpers and a vector-backed LAlignedBuffer. Each of these spells "2048-byte Mode 1 block" or "one write's worth of sectors" its own way. That is fragile, and the alignment helpers duplicate each other.

My plan is a single core header with kCDDataBlockBytes, kCDBlocksPerWrite, the big-endian helpers and an LAlignedBuffer from AllocateAlignedBuffer, exposing get() and a null check. I could have kept the disc-level helper and pointed the MMC code at it. But the MMC layer sits below the disc layer, so the shared piece belongs in core. In this file the change is mostly renaming. The padding math stays ceil(got / block) with a memset of the tail. The check that sector + count does not pass UINT32_MAX and the static_cast<uint8_t>(count) stay as they are. That cast only holds if the blocks-per-write value fits in a byte, which I should confirm where it is defined. I also need to confirm it equals the value each caller used before, so chunk sizes do not silently change. Swapping the reader's kImageCopyBlockSectors for kCDBlocksPerWrite also changes its progress step count, unless the values match.

Every other user of the old names and header needs updating: reader, data-CD writer, the MMC procedures, and probably the drive output code. Then the old aligned-buffer header can go. Tests should check that the allocated buffer is aligned and zeroed, that a partial final chunk is padded with zeros, and that the sector count passed to the drive is unchanged for images of exact-multiple and non-multiple sizes.